Committing a stroke still waits on a GPU readback. Today the working layer's pixels under the stroke are copied into CPU memory and then written back into the canvas. That blocks on the GPU, allocates a fresh image each time, and can fail outright with a "not enough memory" warning, leaving the stroke uncommitted. Undo patches read back from the layers also allocate new memory on every read.

Stroke commits should stay on the graphics side and never fail for lack of host memory. Discarding a highlighter stroke should only touch the area it inked. Memory for rectangles read back for undo should be reused, not allocated afresh each time.

Right now `commitWorking` reads the working layer's pixels in `box` into a QImage, then calls `writeCanvas` with them, and returns false if the read fails. That is a full GPU-to-CPU round trip for bytes that are already on the GPU and already on screen. Separately, `read` builds a new RGBA8888 premultiplied QImage on every call, plus a second temporary `part` when the rect crosses the page edge. For undo patches that churns large allocations. And `discardMarkerStroke` clears the whole marker target, even though only `m_markerInk` holds anything.

For the commit I plan to bind `m_working` as the framebuffer, bind the canvas texture, and use glCopyTexSubImage2D over `box & m_page.fullRect()`. I considered keeping a CPU path with pooled memory, but the readback stall is the real cost. A GL-side copy also removes the failure mode entirely, so the function can return void. Callers that checked the bool probably need a look. The function should do nothing when the clipped rect is empty or either target is invalid. If the copied area covers `m_workingStale`, the working layer and canvas now agree there, so I can clear it. A partial overlap has to stay stale.

For readbacks, InkLayers will take a shared buffer pool in its constructor and get images from it. The pool's tests pin down the pooled images' format, size and reuse. InkSurface owns the pool and sizes it to three pages' worth of bytes. It has to be built before `m_layers`, so member order matters. There is one catch: a pooled buffer may hold old bytes, whereas a freshly allocated image had no content anyone relied on. So `read` must fill with transparent when the layer is invalid, not only when the rect sticks out past the page. Otherwise it could return stale pixels.

In `discardMarkerStroke` I'll clear only `m_markerInk` clipped to the page, and skip the clear when that is empty. Damage still covers the full ink rect.

Tests should check several things:
- A commit makes the canvas match the working layer inside the clipped box and leaves it unchanged outside.
- `m_workingStale` clears only when it is fully covered.
- Reading an invalid layer returns all transparent pixels even when the buffer was reused.
- A discarded marker stroke leaves the layer empty.